In the normal firmware's daily statement, the volume form works out only the volumes of each day. Each pipe's mass stays zero, and so does the mass difference. The statement export sends the masses in either form, so a statement reported in volumes exports a zero mass balance, in the day rows and in the footer alike.

The volume form should still show the volumes, but each row should also carry the pipes' masses, and the footer's plus and minus mass parts should come from those rows.

Separately, the time columns of an empty statement should read "0.000" rather than "0".

Today `PipeOfDay` branches on `ReportVolumeColumns`. In the mass form it calls `statement::TakeFlowMass`. In the volume form it only calls `CheckFlow` and sets the volume to flow times hours, so the mass is never written. The row then sets either `DM` or `DV`, never both, and the text step fills either `V1Lab` or `M1Lab`. That is why the volume-form test expects `M1Lab` to be "0" and the footer of `VolumeFormAveragesByDays` expects "0.0" for both mass parts, even though the rows have real flows.

I want the mass taken in both forms and the volume added on top in the volume form. `PipeOfDay` will always call `TakeFlowMass` and pass it an out-flag for the flow check, which becomes the volume's validity; its return value is the mass's validity. A small struct with two flags carries both, so each label is guarded by its own result. I prefer this to calling `CheckFlow` and then `TakeFlowMass` separately. The flow check would run twice, and any problem it reports would probably appear twice in the statement. `DM` is always `M1 - M2`, and `DV` is set as well in the volume form. The one-channel path stays as it is: `M2` is zero and `DM` equals `M1`.

The footer's mass balance now comes from the rows: 216 m³ at 50 °C less 24 m³ at 30 °C, and 24 m³ at 70 °C less 24 m³ at 40 °C. That gives `ItPlusDMLab` "189.6" and `ItMinusDMLab` "-0.3". The test first seeds both with "9.9", which pins that an earlier statement's values do not survive `BuildDailyFooter`. Alongside this, `ClearTotals` resets `PeriodResets` so per-period state from a previous build probably cannot leak into the next one.

The tests should pin these things. The volume-form day row should show `M1Lab` as `m1At70` and `M2Lab` as `m2At45` next to the unchanged volume labels. The volume-form footer should show the two mass parts above. `TotalsOfNothing` should expect "0.000" for `TimeLab` and `ItTimeLab`, in both models. Where that time formatting is produced still needs a look, so that the precision matches the rows rather than being a special case for an empty total.